The financial statement report shows only the selected period, so a reader cannot see how each line stands against the same period a year earlier. We want an optional comparison section that prints after the statement on a page of its own. It lists each statement line with its current figure, its previous-year figure, the difference and the percentage variation, and shows results in bold as the statement does. When the comparison is not requested, the printed report must stay as it is today. The spreadsheet export should carry the same comparison.

Today DemonstrativoLayout's constructor runs montaCabecalho, montaDemonstrativo and montaRodape. The despesas section closes with its totals and a horizontal rule. Nothing in the layout holds a second period or a per-line comparison. The comparison data itself, a Comparativo with textoPeriodo, textoPeriodoAnterior and a list of LinhaComparada items, lives in DemonstrativoComparativo. The spreadsheet export builds on the same data. So the layout only has to present it.

I'll place the section in the report's summary band. That band prints once, after everything else, so I set it to start a new page and keep it hidden by default. This keeps the ordinary report unchanged. I could have added another group or subreport inside the statement body, but the summary already gives "at the end, once" for free. Inside it I put a SubReport whose child body reads from a new in-memory pipeline, ppComparativo. It has the fields ROTULO, SINAL, ATUAL, ANTERIOR, DIFERENCA, PERCENTUAL and NEGRITO. The child gets a group whose header repeats on each new page. The header holds a title, the column captions and rules. The two period captions start empty, and I keep pointers to them so they can be filled at run time.

The detail band holds the label, the sign and the four figures, built with the existing campo helper. The difference column and the percentage column both use the Moeda format, and the percentage keeps its "(%)" caption. For bold, a beforePrint hook reads NEGRITO from the current row and switches every text item's font between normal and bold. It checks isEmpty first, so an empty pipeline doesn't read a missing field. A thin summary band closes the table with a rule.

Filling happens in a new mostraComparativo, which takes a nullable Comparativo pointer. It always clears the pipeline first, so a layout reused for a second run doesn't carry stale rows. It then makes the report summary visible exactly when a comparison is given, and returns early if there is none. Otherwise it sets the two period captions and adds one row per line. Missing figures need care. atual, anterior, diferenca() and percentual() are optionals, and they map to null variants rather than zero, so a line with no previous-year data prints blank instead of a false 0.00. The label goes in through texto() and the sign through sinal. NEGRITO is stored as 0 or 1.

Outside this file, the header needs the new member pointers, the pipeline and the two methods. The caller that builds the report probably has to call mostraComparativo before printing; I still need to check where that is. The spreadsheet writer gets its own Comparativo sheet, and there the blanks are kept as formula cells with an empty stored result.

Tests should pin down several things. Without a comparison, the summary stays hidden and no extra page appears. With one, the section starts on a new page with the two period captions filled in. Every line produces one row. Null optionals reach the pipeline as nulls, not zeros. A line with negrito set prints bold, and the next plain line goes back to normal. Calling mostraComparativo twice doesn't duplicate rows.